Genome scans can only score with the class rules today: each window gets the best score over the chosen classes. The discriminative rules that the batch `--contrast` run finds, from the learning positives against the learning negatives, cannot be used to scan a genome. I want `scan` to accept `--score discriminative` (with `class` staying the default). That mode should score windows with the discriminative rules learned from the project's own samples, with the project's search settings. It must find the same rules as `--contrast`, and the cross-validation figures must stay unchanged, so that scan results and reported accuracy describe one model.

Today the discriminative rules are learned in several separate places. The inner cross-validation in `innerContrastRun` calls `searchContrastRules` with `contrastSettingsOf(inner)`. The batch `runContrast` does the same with its own settings. This file also holds `contrastCrossValidate`, a complete fold loop of its own that picks settings, builds a `ContrastScorer` and scores the held-out sequences. The general cross-validation file has `runFold`, which runs the rule search and idealization inline. Each copy chooses its settings its own way. A scanner that also searched by hand would make one more copy, and nothing would keep it in step with `--contrast`.

So I want one entry point, `learnModel`, driven by a `LearningSettings` that I get from `learningSettingsOf` with `score` set to `ScoreKind::kDiscriminative`. The inner run, the batch run and the new scan path all call it and take `.contrast.rules` or the whole `.contrast` scorer. I'll pass the run control as `{control}`. In the inner run that pointer can be null, and the existing `control != nullptr` guard after the call still handles that. I considered keeping `searchContrastRules` in the inner run and only routing the scanner through the pipeline. That would bring back exactly the drift I'm trying to remove, because the inner folds choose the settings the final model is then built with.

With the fold loop in the shared pipeline, `contrastCrossValidate` here is a duplicate and should go, the same as `runFold` in the general cross-validation file. Before deleting it I need to find every caller and the header declaration, and move them to the pipeline's cross-validation. That includes the tuning and `choices` output, which recorded the per-fold `ContrastChoice` only when the result was complete. I should check that the pipeline keeps that same condition. The fold-stage progress reporting (`kSearching`, then `kScoring` sized by the held-out count) has to survive the move too.

The scanner scores genome windows, which are probably already built as `SEQSElem` objects and not `Sequence` records. So `ContrastScorer` needs a `score(const SEQSElem&)` overload. `score(const Sequence&)` should just build the object with `contrastObject(rules, record)` and forward to it, so the two can never disagree. The branches stay in the same order: a fitted model first, then a fitted calibration applied to the raw `contrastScore` sum, then the raw sum on its own. For the fitted model I'll compute `logistic(model.logOdds(rules, object))`, because the old `model.probability(rules, record)` takes a record. I need to confirm that `probability` is exactly the logistic of `logOdds` on the same object, or the cross-validation numbers will shift slightly.

On the scan side, the project has to have both learning samples, and the search settings built through `crossValidationSettingsOf` have to pass `searchSettingsRefusal`, or the command reports an error before it searches. Ctrl-C during the search has to be reported as an interruption and not as a failure. `--classes` has no meaning in this mode, and the help text should say so.

Tests should pin down four things. First, `score(record)` and `score(contrastObject(rules, record))` agree in each of the three branches. Second, the inner cross-validation and the pooled results match what they gave before the move on a fixed split. Third, `--contrast` and `scan --score discriminative` end up with the same rule count on one project. Fourth, a project that lacks a negative learning sample fails the discriminative scan with a clear message.